The game has no way to run an unattended game played by computer players. For automated testing and soak runs, a run started with `--bots N` (1 to 8) should begin a new game right away with bots in slots 1..N, with nobody touching the menu. Run headless, the program should close by itself when that game ends. A `--no-draw` option, allowed only with `--headless`, should let frames run as usual with nothing drawn, so such runs go fast. A first run with no profiles must not stop to ask for one when bots are requested.

Today the main form's startup step, PasoCargarGraficos, checks whether FJuego.ListaPerfiles is empty. If so, it turns off the timer and opens the options dialog through MostrarOpciones, and cancelling ends the program. That is the right behaviour for a person, but it blocks an unattended run on a fresh install, so the check must skip the dialog when FOpciones.Bots is above zero. PasoMenu handles the menu frame: it presents, returns if a dialog message is visible, and otherwise reads input to move the cursor. Nothing there can start a game without input.

In PasoMenu, after the message check, a bots run should start the game the first time the menu is reached, by setting FJuego.EstadoJuego to 3. I assume that is the state the regular menu choice uses to start a new game; I still need to confirm it, and also confirm that the game reads FOpciones.Bots to fill slots 1..N. A member flag, FPartidaDeBotsEmpezada, records that the game has started. When the menu comes back after the game, the flag is already set. Headless, the program calls FPlataforma.Terminar. Windowed, it falls through to normal menu handling so a person can keep playing. A flag is cleaner than checking state elsewhere because the return to the menu is the clear sign that the game has ended.

For no-draw, the platform probably exposes Dibuja(), false under SinDibujo. LimpiarLienzo then returns early, since there is nothing to clear onto. The sprite engine gets a Dibujar switch copied from FPlataforma.Dibuja() when it is created, so logic still runs but rendering is skipped. Anything else that renders directly, such as the menu's own Presentar path and the dialogs, still needs a look to confirm it respects the switch. The help text says screenshots come out black.

A test should pin down four things. A headless `--bots 2` run with an empty profile list starts a game without the options dialog. The process exits once the game ends and the menu returns. `--no-draw` without `--headless` is rejected. A seeded `--no-draw` run produces the same trace as the same run with drawing.